The RIFF test cases build chunk identifiers with their own hand-rolled four-character-code packing. The project already decides in a shared place how a chunk identifier is laid out. The tests should take identifiers from that shared definition, so that the tests and the reader cannot drift apart on byte order.

Today the test file defines fourCc(const char*), which packs four characters little-endian with the first byte lowest. That matches how the RIFF reader used to decode identifiers with its private littleEndian32. The reader and other parsers are moving to a shared chunkId helper in Endian.h, and the test copy would become a second, independent statement of the same rule. I keep the fourCc name so the existing cases don't change, but make it a one-line wrapper around chunkId.

I take the parameter as a reference to a five-character array, so only such an array, like a string literal of exactly four letters plus its terminator, fits. A wrong-length identifier then fails to compile instead of being read past its end. The Fixtures.h include is replaced by RiffBytes.h and Endian.h, and I pull in namespace test. I still need to confirm that Bytes and the other helpers this file uses resolve through those headers. The cases should pin down that ids such as "RIFF", "LIST" and "data" compare equal to what RiffFile reports for them.